Opening or dropping a file on the timing window can hang the interface. Before reading a file, the window decides whether it is a reference to align to (a video, or a SubRip, WebVTT or ASS/SSA file) or a file to fix. To decide, it asks the media library first, on the interface thread, and FFmpeg may read some formats whole just to open them. A large frame-based .sub file can stall the window this way. The media library should only be consulted for files that no subtitle reader accepts, and never on the interface thread. A test should count which files reach it.

Today `OpenFile` calls `IsAlignReference` directly. That function asks `media::IsMedia` first, whenever the media library is built in, and only then builds a `CueReader` to see whether the file is of a timed kind. Every file opened or dropped therefore reaches the media library on the interface thread, including a plain 20 MB frame-based subtitle file. The header for the new probe says outright that the library may read much of a file to open it, so this is work for a job.

The order should be reversed. The first bytes already tell a timed subtitle file, a frame-based one and an unreadable one apart, which is what `ClassifyFile` and `FileKind` from `krel/file_kind.h` give. Only `MaybeMedia`, and only when `ReadsVideo()` is true, goes on to the media library, and it does so inside a `StartJob` so the window keeps drawing and Cancel works. I split the reference branch out into `OpenReference` and add `OpenMaybeVideo` for the job. If the library says no, the job's done falls back to `WhenSaved` and `ReadDocument`, just as a frame-based file would. An unreadable file is read anyway, so the usual error gets reported. I considered keeping a single yes/no function and just moving it onto a job. That would put every subtitle file behind a needless job, and it would still hand big subtitle files to the library.

`ReadAlignReference` should follow the same rule the CLI's align uses. It opens the `CueReader` first and asks the library only for a `MaybeMedia` file that is not a stream. Otherwise a job reading a reference would also probe subtitle files through FFmpeg.

A done that starts another job breaks `BackgroundJob::Wait`. At present it joins once and finishes once, so a test or a window closing after the probe would return while the read is still running. `Wait` needs to loop until nothing is running, and its comment should say so.

To test this I need to count the calls. I'll add `SetMediaProbe`, which swaps an atomic function pointer behind `IsVideoReference` and returns the previous one. The test's counting probe always answers "not a video". The rows I want:
- a file over 20 MB of frame-based lines, and a short one with a frame-rate line: no probes, and the file opens;
- a SubRip file: no probes, it is not opened, and one message says it is kept for Align;
- Matroska-like binary bytes, and plain text of no subtitle kind: exactly one probe when video reading is built in and none otherwise, with the file going on to be read.

Checking the message count pins down the SubRip branch. The probe is swapped back straight after `Open`, and this relies on `Wait` covering the chained read.